The graphics core records what each render target's pixels hold, so it can leave out clears and draws that would change nothing. When a shell hands over to its own direct GL calls and draws, that record goes stale. A later clear to the "known" colour is then skipped and the wrong pixels stay on screen. After any direct drawing, the core should treat every target's contents as unknown. Code that only binds a framebuffer or sets a view port should not cost that knowledge.

GLC_ApplyPending currently does two things when GL is present: it applies the waiting framebuffer bind and brings the attribute arrays GL holds up to date. Its header comment says it exists for code about to call GL directly. Nothing tells the texture manager's known-target list that such code may have drawn. So TexturesM_ClearChangesNothing and TexturesM_IsBlank can trust colours that a shell overwrote. I'll keep the plain state hand-over under a new name, GLC_ApplyPendingState. GLC_ApplyPending will bump a counter and then call it, and GLC_DirectDrawCount will expose the counter. I'm using a counter rather than a callback into the texture layer, so the GL layer stays unaware of that layer. The texture layer can compare the counter lazily before each use of s_knownTargets and clear the list when it has moved.

BindScreenFramebuffer only binds and sets a view port, so it should switch to the state-only call and keep what is known. Any other caller that never draws probably deserves the same check. The tests should cover two things. A direct green clear between two identical red clears must stop the second from being left out. An empty surface that a direct caller drew into must not be composited as blank.